Syncing a Takahashi mount (drive 14) through the general scope sync command probably never reaches the controller, because the dispatcher does not count that drive among those with a sync. Syncs should go to the Takahashi controller, and a failure should be reported as a failed sync rather than a refusal.

The Takahashi tests already cover the goto and sync replies when the driver is called directly. What they do not cover is the path a user actually takes: ScopeSync through the dispatcher. The dispatcher likely keeps its own idea of which drives support a sync. Drive 14 seems to be missing from it, so a sync on a connected Takahashi ends in a refusal and the controller never sees it. I want to fix this by adding drive 14 to the dispatcher's existing list or switch of sync-capable drives. A special case inside ScopeSync would be worse, because the dispatcher should stay the one place that decides this.

The test should be strict about what counts as reaching the controller. With a silent controller, ScopeSync(6.0, 10.0) should return 0 and the "D" command must go out. The messages should read "No response from Takahashi" and then "Sync failed", in that order, with no refusal text. I also need to check the dispatcher's refused-drives cases so that drive 14 is not listed as refusing a sync.